Under openbox, the splash window's caption shows the window manager's stock icon, because the window names no icon of its own. The splash should show no icon at all in its title bar. It should show nothing extra anywhere else either.

In setWindowFrame, the current code strips the min/max and fullscreen button hints from the flags. It adds CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, applies the flags, and then goes on to the X11 connection when there is one. Nothing in it touches the window icon. For the Splash kind, openbox then draws its own default icon in the caption. The cause is simply that no icon is set, so the window manager fills the gap.

Clearing the icon would change nothing, since "no icon" is what triggers the fallback. So I give the splash a 16×16 pixmap filled with Qt::transparent. The icon then exists but draws as empty space, and it should be invisible anywhere else it appears. I limit this to FrameKind::Splash, so dialogs such as the fixed-size font dialog keep their icons. A test should check that a Splash window ends up with a non-null, fully transparent icon, and that other kinds keep their icon as it was.